Large pictures make the editor stall. Pressing Ctrl+E on a 6000 x 4000 document freezes the window until the PNG is fully written, so view keys such as Ctrl+1 do nothing until then. Opening a large JPEG has a similar problem: the user waits for the whole decode, and input given early is not reliably applied to the real picture. The window should keep responding during an export, and the exported file must still hold the full-size image. While a large JPEG decodes, a smaller copy should be shown. A stroke begun right away must wait for the full picture and be painted onto it, and undo must remove it cleanly.

Today `document_touch` sets `document->stale` every time it adds to `document->changed`. `document_refresh` returns early when there is no document or canvas or the document is not stale, so every touch leads to a full `view_render` of the canvas. With a 6000 x 4000 document, any small change repaints the whole drawing area. That is wasteful, and it competes for time with any long-running work such as encoding an export or decoding a JPEG. To keep frames coming, a refresh must cost only what actually changed.

I want `stale` to mean only that the view moved. `document_touch` will stop setting it and just widen `changed` and request a present. `document_refresh` will then do work when the document is stale or `changed` is non-empty. It will update the mips for the changed rectangle and pass `view_render` an area to redraw. That area is the whole `PAINT_LAYOUT.drawing_area.drawn` when the view moved, and otherwise `view_screen_area(document, changed)`. I prefer this to keeping the stale flag and throttling full renders, because throttling would still stall on big pictures. The changed rectangle already exists, so using it for the screen area costs little. I still need to check that `view_render` and `view_screen_area` handle a rectangle that lies partly off screen or fully outside the view. The render must clip to the drawing area either way.

For the JPEG case, input may arrive while only the smaller copy exists. Mapping a stroke onto the preview and scaling it later would be fragile. Having the tools wait until the full picture is present is simpler and gives exact results. For text input, `tool_text_response` will first ask `picture_ready(state, true)` and return 1 when the picture is not ready, so the character is held back rather than applied. The pointer and key tool paths probably need the same guard, and I need to look at each entry point. The null-state check must stay ahead of the call, because `picture_ready` dereferences state.

The export also has to take its pixels at the moment Ctrl+E is pressed, so that view keys and repaints during encoding do not disturb the file. The "pixodraw: saved <path>" message must come only once the file is complete, because the tests treat it as the end of the export.

The first test builds a 6000x4000 gradient JPEG and waits for black at (50, 60). It reads the pixel at (520, 205), then sends ctrl+e followed at once by ctrl+1. The pixel must change before any ".png\n" appears on stderr, which proves the view responded during the export. The test then waits for the saved message and checks with identify that the file is 6000x4000.

The second test uses a 3000x2000 random-noise JPEG, where any misplaced or rescaled stroke would show. It picks the tool at (50, 60) and drags right away while decoding is still under way. It exports, undoes, and exports again. A Python comparison then checks three things: the size is 3000x2000, the two files differ, and every differing pixel is pure black in the first export. That pins down both that the stroke landed on the full picture and that undo restored it exactly.